Building with GCC 12 at -O3 breaks on the PersonRow constructor. The compiler treats the person's key being appended after the 32-byte zero prefix of the entry as a write past the vector's end. The entry bytes must stay the same, and the code must build cleanly.

Right now PersonRow builds `entry` as 32 zero bytes, then appends the raw bytes of `person.key` with an `insert` at `end()`, reading them through a `reinterpret_cast` to a BYTE pointer. The code is correct. GCC 12 at -O3 misreads the inlined insert, though, and takes it for a write beyond the end of the vector. That produces a diagnostic, which probably fails builds that treat warnings as errors. The bytes that come out need to stay the same: a 32-byte zero prefix, then the key, with a total size of 32 plus `sizeof person.key`.

I could silence the warning with a pragma. Instead, I'll size the vector to its full length in the constructor initializer and `std::memcpy` the key to offset 32. No growth happens in that path, so the compiler has nothing to trip over. I'll leave a short comment explaining why, so nobody reverts it to insert. The file needs `<cstring>` for memcpy; I still need to check whether it's already included. A test should check that the entry's size is 32 plus the key size, that the prefix is all zeros, and that the tail matches the key's bytes exactly.